The end-to-end test driver keeps wait helpers that no test needs any more, since the startup and dialog tests are being reworked. These are waiting for a window or message box to disappear, and answering a message box in one call. Dead helpers clutter the driver's interface and invite stale use. The driver should offer only what the tests actually call.

In this file, WaitForWindowGone polls FindTopWindow until the captioned window is missing or hidden. WaitForNoMessageBox walks TopWindowsOf(pid) until no visible #32770 box remains. In the button helpers, AnswerMessageBox wraps WaitForMessageBox, then PressButton, then a wait for the box to vanish. The startup test that used a wait loop after pressing "&No" is being replaced by layout checks. The dialog tests are moving to other helpers. That probably leaves these three with no callers, though I still need to grep the whole project to confirm before deleting.

I'd rather remove them than keep them "just in case". Unused waits rot, and their timeout semantics are easy to misread. So the definitions go, along with their declarations and comments in the driver header. WaitUntil, FindTopWindow, TopWindowsOf and IsMessageBox stay because WaitForWindow and WaitForMessageBox still use them. The check is that the e2e suite still compiles and links, which shows no test relied on them.